An update run finds the application folder and the rollback folder by path every time it touches something, so each change looks the names up again. If something along the way is swapped for a link during the run, changes and their undo can land somewhere other than the installation. The whole run, copy, journal, rollback and clean-up, should act below the application folder as it was found when the run started. The journal should also no longer need closing by hand. The tree-copy tests should keep checking copy behaviour under this way of working.

Today the `TreeCopy` fixture builds its journal with `startJournal(app_)`. Each test calls `copyFolder(update_, app_, rollback_, journal_)` with plain paths, and `TearDown` has to call `closeJournal` because `Journal` holds a bare int fd. The rollback folder is just a path; the fixture never creates it, so the copy presumably made it on demand. Every step below resolves names from scratch, which is what lets the folder under the run shift while it is running.

The shape I'm going with is to open the application folder once, as a `Folder`, and pass that handle everywhere. `startJournal` takes it, and so do `copyFolder`, `rollback` and `endUpdate`. The rollback folder becomes a `RollbackFolder` that pairs its open handle with the path used for messages. The journal now holds a `Descriptor`, so it closes itself and `closeJournal` goes away. Records now store strings relative to the folder they were found in, not absolute paths, except a rollback folder's own path, which may be absolute. The other thing the code suggests is to keep passing paths and check for links before each step. I'd rather not, because the check and the use would still be two separate lookups.

For this fixture, `SetUp` creates `rollback_` up front. It opens `root` on `app_` and builds `kept` from `openFolder(rollback_)` plus the path, then starts the journal on `root`. `TearDown` is no longer needed. Member order matters: `root` is declared before `kept` and `journal_`, so the journal and rollback handles are destroyed before the root handle. A small `copy()` helper keeps the four call sites tidy. The rollback tests and `copyUpdateFolder`/`recoverInterruptedUpdate` move to the same signatures, with `Ending::run` / `Ending::laterStart` in place of the bool. Anything else that calls `closeJournal` or the old `readJournal` still needs a look.

The tests should pin down the same behaviour as before. Replaced entries go aside keeping their permission bits. A link at the target is moved aside, never followed, and the file outside stays "untouched". The launcher's own names are skipped. A named pipe is refused with the same error prefix, now through the handle-based copy.